When a fillet is made between two lines that lie on the paper frame, the pieces the fillet trims away are erased from the screen, and the frame under them disappears with them. The frame shows gaps at the corner until the whole page is redrawn. What I want is for the picture after a fillet to be exactly what a full redraw gives, with the frame visible again where the trimmed pieces were. The frame matters here because users often draw along it, so a missing stretch looks like a drawing error. A saved picture of the case would also help anyone checking it by eye.

Erasing a trimmed entity probably paints its pixels in the background colour and repaints only what it knows lay under them. In the existing EraseRedrawTest cases, undo, redo and delete are already checked against Redrawn(). The fillet's trims are a separate erase path. The paper frame is drawn by the view rather than stored as an entity, so it is likely that this path does not restore the frame. I still need to check that in the fillet and trim code. Whatever the fix turns out to be, I want a test that pins down the visible result rather than one particular mechanism. So the test compares the shown image with a full redraw, the same way the other tests in this fixture do.

To make sure the trimmed pieces really lie on the frame, I compute the frame from the current page. I take the page's paper through PaperSizeOf with its portrait flag, then use originX, originY and paper.width divided by the page scale to get the left, bottom and right edges. One line runs along the bottom edge from 20 units in from the left to the right edge. The other runs up the right edge from the corner for 60 units. I redraw the page first so the frame and both lines are on screen. Then I start command 0x0605 and pick the bottom line at 30 units before the corner and the right line at 30 units above it. I give a radius of 15, require at least one solution, and choose the candidate just inside the corner, at 5 and 5 units. Asserting that the newest entity is an arc confirms that the fillet was actually made before I compare pictures.

The test then checks that the picture equals Redrawn(). It also saves the picture as FilletOverTheFrame.png in the test picture folder, which needs the PaintedTexts support header. The paper size needs TitleFrame.h.